The app should be able to watch a folder. It measures the photos already there, then measures each new photo as it arrives, until the user stops it. While a watch runs, the picture view and the day chart must keep up with the growing results. The view should let the user step through every photo measured so far. The chart should show every row, with the newest one ringed. Today both windows only get a snapshot at the end of a batch, so during a watch they would show stale data.

Today ResultViews keeps its own copies of the last run's photo list and rows. Share(photos, rows) overwrites those copies and pushes them into the view and the chart if those windows exist. EnsureView and ShowChart seed new windows from the same copies, and Clear empties them. This works for a batch that is shared once at the end. During a watch, though, RunResults grows one row at a time, and every Share would copy the whole list again. Two sources of truth would also be kept in step by hand. I'll have ResultViews hold a const reference to RunResults and read photos() and rows() from it whenever it refreshes or creates a window. Share then only says that the results have changed and whether the newest point should be ringed. The ringing is stored in newestMarked_, so a chart opened partway through a watch starts with the right marking. Clear no longer owns any data and just clears the windows. Because the views now read RunResults directly, RunResults must hold the watched photos as they arrive, and TF has to pass *Results to the constructor. The header no longer needs QStringList, vector or RunTable.h.

One ordering risk: TF builds its members in the order it declares them, not the order of its initializer list, so the reference is valid only if Results is declared before views_. A test should open the chart in the middle of a watch and check that it shows every current row with the newest one ringed. It should also check that after Clear and a new Begin, the view steps through the new photo list.